Several readers in the codebase copy the same line-reading loop: measure the line, malloc a buffer, fgets into it, trim both ends, then skip blank or comment lines. Each copy handles the buffer and allocation failure in its own way. The use-file reader in this checker is one of them. It should share one common line-reading behaviour, so that trimming, skipping and out-of-memory handling are the same everywhere and the check's result does not change.

Right now readUseFile loops on vxg_getLineSize and mallocs a buffer of that size for each line. It fgets into the buffer and trims it with vxg_delLeftSpace and vxg_delRightSpace. Lines that are empty or start with '#' are skipped, and the rest go to handleLine. The buffer is freed on every path. A negative size or a failed fgets counts as a normal end (true). A failed malloc logs "メモリーの確保エラー" and returns false, and so does LINE_FAILED. Other readers (ping output, node names, the MIB list, cmplst use files) have the same loop with small changes, and a few of them let the buffer pointer outlive the loop.

I'm moving this one onto the shared VxLineReader with VX_LINE_DATA mode, which skips blank and '#' lines as before. The loop body then only logs "[行取得]" and the line, and calls handleLine. The reader owns the buffer, so the explicit free goes away. After the loop I return true only when vxg_getNextLine reports VX_LINE_END. Any other status, such as an allocation failure, maps to false, as the old malloc path did. I pass F to the reader, probably so the memory-error trace still names this function, but I need to confirm that inside the reader. A test should check that trimmed data lines reach handleLine, that comment and blank lines do not, that LINE_FAILED still stops the check with false, and that a clean end of file gives true.